When an account's store is replaced, unsent work is kept aside and restored afterwards. That work covers unsent messages and the draft, but not edits of stored messages that the service does not yet have: ones waiting, going out, or refused. Such edits, and the local files they attach, are lost with the old store. They should survive the replacement like unsent messages do. Their local files should be copied aside too. An edit whose message has not come back from the service yet should stay kept until a later answer brings it, not be dropped.

Today keepFilesAside walks only the work's messages array. For each local file URL it copies the file into the kept-files folder and rewrites the file URL and the thumbnail URLs to name the copy. It always writes the messages array back. restoreUnsentWork hands each conversation's work to Conversation::restoreUnsentWork, which returns nothing. It returns early when no conversation was restored. After saving, it nudges each restored conversation's message queue. Conversations not found yet go back into the leftover list whole.

The conversation side now also writes an "edits" array into the kept work, one entry per stored message with a held edit, each carrying its message number and its files. So the session has two gaps. The edits' local files are never copied aside, so after the old folder goes their URLs point at nothing. And restoring is all or nothing per conversation, but an edit needs its message to be present. If the message has not been loaded into the new store yet, the edit has nowhere to land and must wait.

For the files, I loop over both kinds, messages and edits, with the same body, because an edit's files have the same shape as a message's. I move the per-file work into its own keepFileAside. It returns the file unchanged when the URL is not local or when making the folder or the copy fails, logging the failure as before. It keeps the existing "copy already there" shortcut. I skip a kind the work does not contain, so an edit-free entry does not gain an empty "edits" array.

For restoring, Conversation::restoreUnsentWork now returns whatever it could not place, and I keep a non-empty remainder in the leftover list in place of the whole entry. The early return then can no longer rest on whether any conversation was restored. A conversation can be found and still hand back everything, and then there is nothing to save. So I compare the leftover list with unsentWork_: only when it differs is there something to store and a kept copy to shrink. I should check that comparing QJsonArrays is exact enough here. The remainder comes back in the same form it was kept in, so an untouched entry should compare equal.

After the save, restored conversations still get their queue's attemptSend. Restored edits go through a different path, probably the uncommitted fields on the message rather than the queue, so I also call commitObject on each restored conversation. That should carry the restored edits to the service. How that commit treats messages whose edit failed before still needs a look on the conversation side, so a refused edit is not silently resent.

Tests should pin down several cases. A held edit with a local attachment survives a store replacement with its file copied aside and its URLs rewritten. An edit whose message is missing stays in the kept work, and it applies once a later answer brings the message. A second pass that changes nothing does not rewrite the store. A refused edit comes back still failed with its reason. Work with only messages behaves as before.